Written file data can sit in stream buffers instead of reaching disk. FILE_WRITELN lines and FILEBIN writes stay buffered until a close, a buffer fill or the next run, and files still open when the process exits are never closed explicitly. A huge file-number argument can also wrap around to a valid small number. Written data should reach disk promptly, and out-of-range numbers should be rejected.

In this functions module, `openSlot` takes the file number with `call.rounded(0)`. I think that rounds to a 32-bit integer, so a value like 2^32+1 can wrap onto an open slot instead of being refused. I am switching it to the shared `fileNumberOf`, the helper `fileNumberArg` now uses for statements. It sends anything outside the int32 range to 0, which `inRange` rejects. NaN fails both comparisons, so it also ends up at 0.

The families now keep open files in a map, so I look a slot up with `family.find(n)`. A null result means FileNotDefined, which replaces the old `slot(n).inUse()` check. Write statements now flush after every write through `flushAfterWriting`, so the `fflush` before `fstat` in FILEBIN_SIZE is redundant and goes.

Some streams can still be open when the process ends. For those I add an `endProcess` override that calls the new `FileTables::closeFiles`. That closes text and binary files without the rest of `reset`. I still need to confirm the base extension class declares `endProcess` and that the host calls it on every exit path.

Tests should pin down four things:
- FILEBIN_SIZE reports the bytes just written.
- A file number around 2^32 gives out-of-range, not a hit on file 1.
- FILE_WRITELN output is on disk before FILE_CLOSE.
- Files left open at process exit have all their contents.